In grids, Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid to the next or previous control, as Tab does from an ordinary box. Today, inside an MDI window, the program frame takes Ctrl+Tab to step through its windows, so the grid never sees the key and the user cannot leave it from the keyboard.

StringGrid::keyPressEvent treats LeaveForward and LeaveBack as leaving steps and calls GridTab::leave with them. DataGrid::keyPressEvent has the same branch. Neither is reached when the grid sits in the frame's MDI area, because the area takes Ctrl+Tab before any control sees it. Catching it in the grid's keyPressEvent is therefore too late. I will add an application-wide event filter that reacts only to the leave steps. It walks up from the watched widget to the nearest QTableView, calls leave on it and eats the key. That also covers an open cell editor, which is a child of the grid. Filters installed later run first, so each grid's focusInEvent removes the filter and installs it again, putting it ahead of any filter the frame has added since. The filter is one static object, parented to qApp.

With that in place, the leave-step branches in both keyPressEvents become dead code, and I drop them. StringGrid then leaves only when Tab or Shift+Tab finds no next cell, and its direction comes from NextCell alone. DataGrid needs a focusInEvent override and a header declaration. Separately, DataGrid::step now checks the dataset state after startNewRow: if the window refuses the new row, Tab goes on out of the grid instead of stopping. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab leave both grid types inside an MDI window, also while a cell editor is open. They should also check that Tab still moves between cells, and that Tab leaves the grid when the new row is refused.